The tray window code handles the tray behaviour, but it also does a lot of low-level desktop work itself. It reads environment variables, opens and reads the KDE and GTK settings files, and draws and runs the caption "fly to tray" animation with its own widget and nested event loop. Because of this the tray logic is hard to test and tied to Qt and Linux desktop details. The Qt notify-icon pieces also sit under the tray area instead of with the other platform code. The desktop and Qt work should move to the platform layer. Behaviour must not change: the same minimize-animation decision and the same caption flight.

Today `IsMinimizeAnimationOn` gathers its own inputs. It finds a config home from `XDG_CONFIG_HOME`, or from `HOME` plus "/.config". If one is found, it reads `kdeglobals` and `gtk-3.0/settings.ini` through `ReadSettingsFile`, which reads at most a 64 KiB head. It treats the session as KDE when `XDG_CURRENT_DESKTOP` contains "KDE". It asks Qt for `UI_General` only when `QT_QPA_PLATFORMTHEME` is set and non-empty. `DrawAnimatedRects` uses a `CaptionFlight` tooltip widget that paints itself in highlight colours. It drives that widget for 200 ms on a 15 ms timer inside a `QEventLoop` that excludes user input, and it asks `FlightFrame` for each frame's geometry. None of this is tray policy. It is file I/O, environment lookup and Qt painting wedged between the tray decisions.

I split along the line that already exists in the code. The pure pieces stay in the tray module: `KdeAnimationSetting`, `GtkAnimationSetting`, `DecideMinimizeAnimation` and `FlightFrame`. The platform side produces only raw inputs: the two settings texts, whether the session is KDE, and whether a Qt platform theme was named. The tray code then parses and decides. The Qt effect query stays here, under the "theme named" flag, because whether Qt's switch counts as a user preference is a policy question, not a platform fact. For the flight, the platform helper takes the title and a callback that maps t to a `QRect`. The tray code keeps ownership of the geometry through `ToQRect(FlightFrame(from, to, caption, t))`, and the widget, timer and event loop move out. I could move all of `IsMinimizeAnimationOn` into the platform layer, but that would drag the decision away from the tray code and its tests. So I pass data, not a verdict.

One edge case needs care. With no config home, the old code left both `kde` and `gtk` as `nullopt`. With a home but a missing file, it fed an empty string to the parsers. The new reader will probably hand back empty texts in both cases. So I have to confirm that `KdeAnimationSetting` and `GtkAnimationSetting` return no preference for empty input. Otherwise a missing home could start to look like an explicit setting. The substring rule for "KDE" and the non-empty rule for the theme variable must carry over exactly.

The flight callback captures `from`, `to` and `caption` by reference. That is only correct if the helper runs synchronously and returns after the final frame, as the old nested loop did. The helper must keep that contract. It must also keep the ending at t ≥ 1.0, the initial frame at t = 0 before showing, and the exclusion of user input. The fallback caption height of 20 stays in `DrawAnimatedRects`. Passing an empty title when `pWnd` is null stays as it is.

Other code has to follow. The notify-icon header and the Qt shell header move under the platform Qt directory. So their own sources, the header that holds the work-area watcher, the dialog header, and the tray tests that include the shell all need their include paths updated. The build lists probably need the new sources too. Once the code moves, the includes of `QPainter`, `QTimer`, `QEventLoop`, `QElapsedTimer`, `<fstream>` and `<cstdlib>` are no longer needed here.

Tests should pin down the reader first. With `XDG_CONFIG_HOME` pointed at a temp dir, it should return the file contents, fall back to `HOME/.config`, and return empty texts when neither is set. It should detect KDE from a desktop string that merely contains "KDE", and treat an empty `QT_QPA_PLATFORMTHEME` as not named. For the flight, a test should check that the callback is called with t starting at 0 and reaching at least 1, and that the call returns only after that.